After a recording that restarted on its own following a lost analyzer, nothing tells the caller which project headers this recording actually wrote. The demo therefore cannot tell its own projects from ones already in the output folder: an earlier run's restart, a folder sitting under a header's name, or stray part files. The run state should list, in order, the headers written since the user last pressed start, so that only those get counted, listed and evaluated.

Today `startAttempt` writes the header under the chosen base and puts its path into `OwnHeaders own`. That set is local to `start_measurement`, only serves to avoid asking about our own files, and disappears when the call returns. A restart that skips a taken name, such as `grid_1.hdr` belonging to something else, writes `grid_2.hdr`, and nobody outside learns that `grid_1` is not ours. I want `RunState` to carry a `recordedHeaders` vector. Each header is appended once, the first time `own.insert` reports it as new, so a restart that reuses an already owned name does not list it twice. The append goes through `threads::runOnUiThread`, because restarts run on the worker thread while readers of the run state probably live on the UI thread. I still need to check that the lambda's by-reference captures of `headerPath` and the run state stay valid for however that call schedules, and that `run` is in scope inside `startAttempt`.

The list is cleared only on a user's start, in the same `!onWorkerThread()` branch that calls `allowRestarts()`, so restarts keep adding to it. A header that fails to be written is never appended, because `writeHeader` returns before the insert. Tests should pin down that a restart past a foreign name yields exactly `grid_0.hdr` and `grid_2.hdr`, and that a restart whose header write fails leaves only `grid_0.hdr`.